The catalogue reader loads its XML file straight from disk, so it reads a file of any size and a FIFO or device at that path can stall it. It should read the catalogue the same capped way as other XML files, treating oversized or non-regular files as unreadable.

Right now ReadCatalogue hands the path to pugixml's load_file. That means no size cap at all, and if the path names a FIFO or device the open may block. Other XML readers, such as the saved-game summary, the config file and the puzzle state, already go through platform::ReadWholeFile and then load_buffer. The platform header now gives ReadWholeFile a maxBytes limit and an XML-specific cap. So I read the catalogue into a string with platform::ReadWholeFile(path, bytes, platform::kMaxXmlFileBytes) and parse it with load_buffer. I don't add a separate size or stat check here, because ReadWholeFile already refuses non-regular and oversized files.

The null-path check stays first. A read failure, like a parse failure, returns false with packs cleared, so callers see no new kind of failure. This file needs the platform/fs.h include. A test should check three things: an over-limit catalogue file yields false with empty packs, a FIFO at the path returns false without waiting, and a normal catalogue still parses as before.